The ThreadSanitizer race test for the simulation view cannot be trusted. It goes through the end-to-end window fixture, so a real window is opened and shown. The platform's own painting threads then run alongside the test, and those threads are not instrumented for ThreadSanitizer, which makes the reports noisy or misleading. I want the test to keep checking that a run can append iterations under the records lock while the view paints its tables and the navigator tree is built, with only the program's own threads running. It should also cover the read of simulation facts during painting.

Today SimViewRunTsan is a TEST_F on SimWindowEndToEnd. It calls OpenSimulation to get a CSimulView, takes a CSimulDoc pointer through DocOf, and dispatches ID_MODEL_PARAMETERS through Run. A background thread appends 200 iterations under LockRecords. Meanwhile the main thread loops on DrawTables with a CRecordingDC and builds a CSimTreeModel. At the end it expects 201 iterations and checks that "  -50.000000" is drawn. Because the fixture shows a real window, the platform's painting threads run too. They are not instrumented for ThreadSanitizer, so the race detector sees unsynchronized activity it cannot reason about.

My fix is to make it a plain TEST that starts the Qt application through orv_test::EnsureQtApp and puts a stack CSimulDoc together by hand. I call MakeSimulation on the document, create the view with new, attach it through AddView, and call OnInitialUpdate and OnModelParameters directly instead of routing the command through a window. Then no window is ever shown. I could keep the fixture and try to hide the window, but the fixture's whole purpose is opening a window, so building it by hand is cleaner. The document becomes a local, so the lambda captures it by reference, and the pointer dereferences become plain member access. While I am here I add a ReadSimFacts(doc) call to the paint loop. That read path probably also runs during painting, and it should be exercised under the same contention.

One edge case is ownership. Nothing owns the view once no window is involved, so I delete it at the end. Deleting it removes it from the document, and because it is the last sheet that probably empties the document. So every assertion on doc.seance must come before the delete. The test still pins down the final count of 201 iterations and that the first appended result's lnL is drawn after OnUpdate.